A page whose server trickles bytes, or dribbles out its headers, can hold a load for hours, because the stall check only trips at under one byte a second. Loads should fail as a timeout when progress is too slow or the whole transfer runs too long. A page refused because it is too complex to parse should also no longer be reported as too large, since its size is not the cause.

Today ApplyTransferOptions sets curl's low-speed limit to 1 byte a second over stall_timeout_seconds. A server sending one byte now and then, headers included, passes that check and is never cut off. The PageLoadOptions comment also claims the loader uses connect and stall timeouts of 30 s and 60 s, which stops being true once the transfer options gain a byte-rate floor and an overall deadline. stall_timeout_seconds stays, but only the image fetcher's own no-body-byte watch reads it, so the header comment has to name the connect timeout, the low-speed limit and the deadline instead. On parse failure, LoadPage marks every ParseHtml refusal as TooLarge. A page refused as too complex was not refused for its size, so I set failure to None and flag it with a separate too_complex field. That way callers can tell the two cases apart, and error still gives the reason.

I add a test with a server that trickles its headers, set low_speed_seconds to 1, and check for a Timeout. A second server sends steadily above a lowered rate floor but past a one-second deadline, and that must also end as a Timeout. The existing stall test then needs low_speed_seconds in place of stall_timeout_seconds.